When a report export fails partway and its CSV did not exist before, a file is still left in the report folder: empty, or half-written if the former size could not be taken. A failed export should leave no CSV behind. Otherwise the report folder suggests that the report was exported when it was not, and the next export starts on a stray file.

Today `export_ReportEcr` opens the CSV with `fopen(..., "ab")`, which creates the file if it is absent. On failure it calls `take_back`, but only when `csv_size_error` is not set. `take_back` resizes the file to `former_length`. For a file the export itself just created, that at best leaves an empty CSV. When `csv_size_error` is set, which probably means the former size could not be read, nothing is undone and the partial content stays. Truncating cannot express "this file should not exist", so I need to know whether the file existed before opening. I check `std::filesystem::exists` with an error_code just before the fopen. If that check fails, I treat the file as pre-existing and keep today's resize path rather than risk deleting a file the user had. `take_back` gains a `created` flag: it removes the file when the export created it and resizes otherwise. Removal should happen even when `csv_size_error` is set, because the former length does not matter for a file that is going away.

The test should delete the CSV, force a write failure with a file-size limit, and check that the caller gets CsvNotWritten with the OS reason. It should then check that no CSV remains and that the report folder is empty.